Choosing "Vis startkortmappe" (by the button or the popup menu) only opens a start-card folder when it is a height-jump folder; running-event folders do nothing. Running folders should open in their own event window too, and the folder list should refresh afterwards.

Today Vis_startkortmappeClick warns when the folder is write-protected because someone else is using it. After that it only acts if state_.folder.header.StartKortType is HoydeKort, calling opneHoydemappe; any other card type simply falls through. In connectEventWindows the only event window built is the vertical-jump one, so nothing exists to receive a running folder. I will create a running-folder opener there, owned by the main window and given dialogs_ and random_ (probably for drawing heats or lanes). Because it is parented to this, I can find it later with findChild instead of adding a new member to the header.

In the click handler, the non-height branch asks the opener to open state_. When that returns true, I call ListBox_startmapperClick so the list reflects the folder's new state. A false return, such as the user cancelling, leaves the list untouched. Tests should check that a running folder reaches the opener, that the list refreshes only on success, and that height folders still go to opneHoydemappe.